The event scheduler's list menu offers no way to duplicate an event, or to export events to a file and import them from one. Users want these so that they can copy a schedule between machines or keep a backup. The main-window tests must also be able to drive these file choices without a real dialog opening, so that the tests stay automatic.

The scheduler tab is gaining "Export Events…" and "Import Events…" items in its popup menu. The tab's context will reach those files through a file-dialog interface, held as a `FileDialogs*` named `Files`. The main-window test builds that context in a lambda, setting the empty-list hint, the daemon and the preview note. Nothing in it sets `Files` yet, so it stays null. Any test that clicked export or import would then probably fail, or fall through to a real dialog that nobody can answer.

So in the test I'm adding a recording fake, `RecordedFileDialogs`, next to `RecordedMessages`. It overrides `OpenFileName` and `SaveFileName` and returns names the test sets in `openName` and `saveName`. It also writes each request into `asked` as "open|" or "save|" followed by the filter, so a test can check which dialog was asked for and with which filter. The fixture owns one instance as a member, and the context lambda points `context.Files` at it. The pointer stays valid because the member lives as long as the fixture. Leaving a name empty stands for the user cancelling the dialog, which is an edge case worth a test. The filters themselves belong to the tab, so the tests should pin the recorded strings rather than guess them here. The tests should also check export with and without a selection, and that import adds the events at the end.